Reading the settings is slow at startup. Each of the few hundred keys is looked up by scanning every line of the file for its section and then its key. Lookups should stay fast however many keys there are. Reads after writes must still give exactly what a fresh read of the saved file would give.

Today FindSection walks lines_ from the top, comparing each section header case-insensitively. FindKey then walks the section's lines the same way, so every ReadString at startup is linear in the file, and reading all keys is quadratic. I'll keep two hashes beside lines_. sectionAt_ maps a case-folded section name to its header line. keyAt_ maps the folded section name, a '\n', and the folded key name to the key line. Both are built once after parsing. Only the first section of a name, and the first key of a name inside it, go in, because that is what the linear search returned. I fold with toCaseFolded and drop the old case-insensitive compare, so the hash keys and the comparisons agree.

Writes that insert a line shift every later index, so LineInserted must bump all entries at or after the insertion point. WriteString and any other inserting path still need a look to call it, and to add new sections and keys to the index. A write into a later duplicate section isn't indexed, so FindKey falls back to scanning that section. A randomized test should mix writes over odd and differently-cased names, save, and compare every read against a fresh TIniFile.